Every call copies the stored clause body into the frame and then walks that copy a second time to point its clause variables at the frame's table of local variables. For deep or long bodies this doubles the work on every call. I want the frame's copy built with its variables already pointing at the right table entries, in a single pass. The resulting copy must match what copying then relinking gives today, including when the frame has no table. If the copy fails partway through, nothing half-built should be left behind.

Today `copy_body` first tries `reuse_kept_copy`. If that misses, it calls `unify(kCtxEngine, stored, &f->copie_clause)` to build the copy. When `f->variables_locales` is non-zero it then calls `qel_relie_variables` over the finished copy. That is two full traversals of the same structure. The relinking only changes `qel_tag_libre` cells that are bound clause variables (`est_variable_liee`), so the rewrite can be done while each cell is being written. The fix is a recursive copier that takes the table as a parameter. Lists get a new block from `make_list` with the same count. Terms get one from `qel_unifie_terme` with the same functor and arity. Free cells are copied as they are and, if a table is given and the variable is bound, their data is set to `table + kEntryBytes * word1` of the stored entry. Every other tag goes through `copy_into_free`. I still need to confirm that this arithmetic matches exactly what `qel_relie_variables` computes, and that `unify` into a free `copie_clause` allocates children in the same order as this walk, so that block layout stays the same.

I'm not calling `unify` and then patching it. That would keep the second walk, which is the whole cost. A table of 0 has to mean "copy without relinking", which keeps the old behaviour when `variables_locales` is unset.

Failure handling needs care. If a child copy fails, the parent's list or term block is already allocated, so the parts helper releases `dst` before returning the error code. I need to check that `release_value` copes with a block whose later cells are still in their freshly made state. The empty list and zero-arity terms just skip the loop. Tests should compare the new copy with the old copy-then-relink result for nested lists and terms that mix bound variables, unbound free cells and atoms, both with and without a table. They should also force an allocation failure deep in the structure and check that nothing leaks.